The program now has an agenda ("&Prenotazioni") with weekly and daily views of appointments, but the report catalogue has no layout for printing them. The only models are the fee reports, the register and the parking-list prospect, so an agenda printout has no template to use. I want the week printed on an A4 landscape sheet with the time slot and one column per weekday, and a single day printed as slot plus bookings. Both should carry the heading "Agenda Appuntamenti" and the period covered.

The file keeps a static catalogue of ModelloReport built once in modelli(). Each entry names a template, binds it to an ArchivioLavoro working archive and lists header items and columns. Today the list holds reportRette, reportRetteExtra, reportRegistro and the two listaParcheggioProspetto variants. The agenda is being plugged in through registraAgenda, which sends its printouts through StampaReport, so it needs entries here keyed to AgendaSettimana and AgendaGiorno.

For the week I add agendaReport, named "agenda_report". It is A4Orizzontale at 8 points, because eight columns do not fit on a portrait page. The header is the title at 12 bold, plus "Dal " bound to the Lunedi field and "Al  " bound to Domenica. The first column is "Ora" on Colonna0, and I generate the seven day columns in a loop: Colonna1 to Colonna7, starting at 7 + g*22 with width 21, left-aligned text. The day names contain accented characters, so I build them with QString::fromUtf8 rather than the ASCII helpers. The day view, agendaReportGiorno, keeps the default format and has two columns: Ora and a wide Appuntamenti column.

The field names Colonna0..7, Lunedi, Domenica and Giorno must match what the agenda writes into its working tables, and that still needs a check against the agenda code. A test should confirm that modelli() contains both names with the right archives, that the week has eight columns whose positions do not overlap, and that the accented headings survive intact.